The simulated board panel cannot show the 2×16 character LCD or offer the 4×4 keypad that the help's simulated board page describes. Programs that drive them therefore show nothing to the user. The panel should display the LCD and let the user press keypad keys.

The board control interface only knows about pins today: the levels of ports A–C, switches, IRQ/XIRQ and the A/D voltages. The panel has no way to ask whether the board has an LCD and keypad, to read what the display shows, or to hold a key down. I want to add all three to the abstract interface as virtual members with neutral defaults: "has none", an empty display, and a key press that does nothing. That way any other implementation keeps compiling unchanged. Only the simulated board overrides them.

The display state should be a plain value: on/off, the two rows of character codes, the cursor row and column (-1 when hidden), and blink. Giving it a defaulted equality lets the panel redraw only when something differs. I'm using QByteArray for the rows, not QString, because they hold raw controller codes rather than text, so I need the QByteArray and std::array includes. Keys are addressed by row and column, numbered 4 × row + column. The simulator should ignore out-of-range keys and re-apply held keys after a board is rebuilt. A test should check the defaults, the equality, and that a held key survives a chip change.